A frequency-response sweep reports its points but not how long it took. Users and tests want to know the sweep's duration in recorded time, from the start to the end of the last measured point. On a real card that matches the wall clock, and it should appear alongside the sweep's other results.

Today ResponseSweep::Start takes only the settings and calibration. It resets the counters, saves the generator and begins the first point, but it keeps no record of where in the tap's frame count the sweep began. Finish bumps measured_ and measures a Window that already carries its frame range (w.to). So the end of each point is known while the start of the sweep is not. I'll have the caller pass the tap's current frame index into Start, and store it in started_ and ended_. Then Finish moves ended_ to w.to, and the duration is ended_ minus started_ over the sample rate.

I measure in tap frames rather than wall-clock time. That way the result agrees with the frames actually analysed, and it stays correct with simulated cards too. A sweep stopped before any point finishes reports zero. Lab::StartSweep passes collector_.Frames(), and the response dump gains a seconds field. A test should check that this field is positive and plausible after a sweep.